The drawing surface can only draw solid polylines from the current point through a list of points. Programs that draw dotted outlines, such as selection rectangles or guides, have no way to do it, and approximating dots with separate short lines is slow and breaks in XOR mode. I want a dotted variant of the existing line-to operation. It should paint every other pixel and keep the dot rhythm continuous across joints, so a multi-segment path looks like one dotted stroke. It should honour the current draw mode, including XOR, and be recorded like other drawing operations so it can be replayed.

Today LineTo resolves the colour and decides XOR from m_mode. It walks from the pixel of m_current through each point, calling drawLine per segment. It then bumps m_generation and appends a Shape::Polyline operation plus the points (current point first) to m_operations and m_points. drawLine chooses the Bresenham orientation from whether the horizontal span is at least the vertical one. It hands a pen from withPen to bresenham, and that pen writes one QRgb per pixel. A dotted line needs the same walk with a pen that skips pixels. The skip state cannot reset per segment, or joints get doubled or missing dots.

Since pens are just callables taking a pixel reference, the cleanest route is to wrap whatever pen withPen produces in a small template struct. It holds the inner pen and a pointer to a shared counter, and forwards only on even counts. Holding a pointer keeps operator() const while still advancing state that persists across segments. A separate drawDottedLine mirrors drawLine's orientation choice, and DottedLineTo owns one counter starting at zero for the whole call. I would rather not thread a "dotted" flag through drawLine. That would put a branch on the hot per-pixel path of solid lines.

The recording tail of LineTo is identical for both, so I'm pulling it into a recordPolyline helper that takes the shape. It reads the XOR flag from m_mode itself. Shape needs a new DottedPolyline value, and the header needs both declarations. Whatever replays or renders m_operations probably needs to handle the new shape too, and that needs a look. An empty point list returns early in the dotted path. Shared endpoints between segments get visited twice by bresenham and consume a count each time. Tests should pin the exact alternation on a straight line, the pattern across a corner, XOR toggling only the dotted pixels, and the recorded operation's shape and point count.